The property tests for the sunburst, icicle, treemap and circle-pack layouts check that deeper records inherit their parent's tint. They never check the tint of first-level records, so a layout could give top-level branches the wrong colour index and no test would catch it. They should all be checked against one shared rule.

The test helper header already has `positiveSum` and `folderOf`, which the layout property tests share. In each of those tests a record deeper than depth 1 is compared with its parent's tint, but a depth-1 record's tint goes unchecked. The rule the layouts seem to follow is this: take the siblings whose key is at least one byte, sort them largest first, and keep stored order among equal keys. The record's position in that order is its branch number. I'll put that rule in one header helper, `sortedRank`, so that sunburst, icicle, treemap and pack all assert the same thing. The alternative is each test sorting on its own. The helper only counts siblings that come first: larger keys, and equal keys stored earlier. It skips the node itself and uses `bytes(useAllocated)`, so it follows the allocated option. It dereferences `node.parent`, which is fine because it is only called on depth-1 records, and those have a parent.

In each test I'll write the `else` branch of the tint check with braces. I'll also brace the other single-statement `if`s in the same files so they read consistently. The mind-map test keeps only the depth check. I'm probably not giving its first ring the same assertion until I confirm it numbers branches the same way.